Saving a workbook always produces a plain .xlsx, whatever name it is given. A run into "results.xlsm" should give a macro-enabled workbook, and an opened .xlsm should stay one when saved. A name asking for the old binary .xls format, or any other extension, should be refused with a clear message that names the file, and no file should be written.

Today SaveCloseFile ignores FileFormat; its header says the file is always a .xlsx workbook. So an .xlsm name gets the plain workbook content type, and a .xls name quietly gets xlsx bytes under the wrong extension. I want the format to come from the name's extension, matched case-insensitively so .XLSM counts. A save without a name, or to the file the workbook was opened from, keeps that workbook's own kind. An opened .xlsm stays macro-enabled, and a save under another name takes that name's format. Helpers elsewhere read and rewrite the workbook part's content type. Here I need a message to show when the format is refused. It goes after the generic "MSExcel application error." line and carries the file name, along the lines of "Cannot save the workbook "%1"", and it explains "older binary format".

I refuse the save rather than quietly writing xlsx under a .xls name, because a file with a mislabelled extension misleads whoever opens it. Every other unknown extension, and a name with no extension, is handled the same way as .xls. The tests should pin down the content type for .xlsm, .XLSM and .xlsx. For .xls, .dat and a bare name they should check that nothing is written and no half-written file is left behind, and that the message text is correct. They should also cover saving an opened .xlsm in place, adding a sheet to it, and saving it under a new name.